Port numbers currently depend on which device each number happens to map to. When USB adapters are unplugged or reordered, "port n" can end up pointing at a different adapter. Each port number should stay attached to its adapter across reconnects and restarts. That way commands and saved settings keep driving the same hardware.

Right now KomutWindow falls back to constructing a RealSerialPort directly when no port is injected. The panel's main does the same with a bare new RealSerialPort. Neither goes through any mapping that remembers which adapter a number belongs to, so the number-to-device link is whatever RealSerialPort works out on its own. I want a single factory, registeredSerialPort, that returns a SerialPort already wired to the registry resolver. Every front end should get its port from it, so they all resolve numbers the same way. Setting a resolver at each call site would spread the wiring around and risk one window skipping it.

In this file that means swapping the realserialport.h include for portregistry.h and building the fallback through registeredSerialPort(this). The window should still own it as its parent, and an injected port for tests should still win. Elsewhere, the command-line listing sets registryResolver on its own RealSerialPort. The usage text names the registry file, and setting a port with no adapter and no RELO_COM override prints a warning. A test should pin that the default port resolves through the registry, and that an injected port bypasses it.